The tour tool logs in against a program folder and saves a picture of every window. It says nothing about printing, though the invoice detail window, the statistics window and the invoice list now each have a way to print or export a PDF. A broken print path can ship without notice. The tour should exercise each print and leave a PDF of it in the output folder beside the pictures: one for the invoice, one for the maintenance list, one for the statistics. It should also picture the print preview of the invoice, and report any PDF that fails to appear.

Right now the tour drives each window through whenModal callbacks, saves PNGs into g_outDir, records them in g_saved, and collects anything odd in g_problems. The detail window tour opens the item list through btnInvList and then closes. The statistics tour checks for the chart, saves 17-stats.png and closes. The query form tour runs tourExport and then tourListWindow for 06-maintain.png. Printing never comes into it, so the new 打印… buttons and the list's PDF action are never run.

The detail and statistics windows print through a button, btnPrint, that opens a QPrintPreviewDialog. That preview has an action named actExportPdf that asks for a file name. The tool already sets the next file name through g_dialogs->setNextFileName, probably for the Excel export. So I can set the target path, arm whenModal for "QPrintPreviewDialog", trigger the action inside the callback and close the preview. Then I click the button. I put this in one helper, printToPdf, that takes the button name, the PDF name and an optional picture name. The detail print also saves 18-print-preview.png. The statistics print passes an empty picture, so I skip the save there.

The invoice list is different. Its frame has no button and no preview for the PDF. It adds a QAction named actExportListPdf to its context menu and connects it directly. Opening the menu offscreen would be clumsy, so I find the action by object name and trigger it, with the file name queued first. Its ListDocument may ask a yes/no/cancel question when only some rows are checked. I call this step after tourExport and before tourListWindow, which ticks rows. My guess is that the question is either skipped or answered by its default, which is how the tool handles message boxes. That needs a look if the export comes out empty. I write that list PDF as 发票列表.pdf.

Edge cases: a stale PDF from an earlier run would hide a failure. So I QFile::remove the target before each attempt. Afterwards keepPdf checks that the file exists. If it does, the path goes into g_saved, otherwise into g_problems as "no PDF …". If the action lookup finds nothing, the trigger is skipped and the missing file shows up as a problem instead of a crash. The header comment has to mention the PDFs, and I need the QAction and QFile includes.

The tour test should add 18-print-preview.png to the pictures it checks. It should also read back each of the three PDF names and expect at least one page, so an empty or unwritten file fails.